Parsing an amount allocates a heap buffer for its normalised digit string on every call. An import can parse millions of amounts, so this per-value allocation is avoidable cost on a hot path. Amount parsing should keep the same results and refusals but stop allocating for the normalised text.

Right now `Importe` carries a `QByteArray normal` that holds the amount in the form "-1234.5678": the digits as written, with "." as the decimal point. Filling it means one heap allocation per parsed amount, and an import reads millions of them. I plan to replace it with a fixed inline `char normal[40]` plus an `int largo` that holds the used length. The struct then has nothing to free for the digits, though `QString motivo` still does. I'm not using a `QString` or reserving capacity up front, because either one still allocates. Dropping the `<QByteArray>` include follows naturally, but I need to check that nothing else in this header still needs it.

Every place that writes `normal` has to change to bound-checked appends that update `largo`. Every reader has to use `normal` together with `largo`, or rely on a terminating zero, where today it uses the QByteArray API. That probably includes `Cortado`. The hard edge is the bound. I should check whether a long digit run can exceed 40 characters, counting sign and point. If it can, the parser must refuse the input with a `motivo` instead of overflowing. Tests should pin down that the normal string is identical for typical inputs, that an amount at the length limit is accepted, and that one past it is refused and never overruns the buffer.